The window is Japanese only. Most menu captions are Japanese literals passed straight to Qt. A few already go through translate(), but only once at construction. The review progress format, the stop button, the picture-missing warning and the graph save dialog are all fixed Japanese strings. A player who does not read Japanese cannot use the program. We want an English/Japanese choice in the options menu that switches every caption at once, without a restart, and is remembered between sessions. The menu for choosing must be readable in either language. On first run, the system language should decide.

Today build_menus creates every menu and item from a QString caption. Most are raw Japanese literals like "対局" or "スタート". A handful go through translate("Form1", ...) or translate("Menu", ...), and those run once and are forgotten. The text is fixed when the action is made. Nothing records which source string it came from, so nothing can be translated again later. Likewise build_controls sets the review progress format and the stop button text as literal UTF-8. The missing-pictures box and the graph save dialog build Japanese messages inline.

To let the language change while the program runs, each action has to carry its untranslated source. I'll have add_item take a const char* source, not a finished QString. A small set_caption stores the source as a "caption" property on the action and sets the translated text. A submenu helper does the same through the menu's menuAction(). A recaption() pass can then walk findChildren<QAction*>() and retranslate anything with that property. I'd rather tag the actions than keep a separate list of pointers, because new items get picked up just by being built through these helpers. Most literals get wrapped in QT_TRANSLATE_NOOP("Menu", ...) so the tools extract it. That also moves the stray "Form1" contexts into "Menu". The "Form1" entries in existing translation files probably need a look. recaption() also resets the progress format, with %v/%m filled into the translated "検討 %1/%2", and the stop button text. It then asks the panel and the move list to recaption themselves.

Some captions must not be tagged. The percent zoom items have no source; set_caption returns early on nullptr, and the number is set directly. LEVEL1–4 and BGM are left as plain strings, which still get tagged and simply fall back to themselves. The language menu is the odd one. It is titled "Language / 言語" and its items read "日本語" and "English", all untranslated, so a player stuck in the wrong language can still find it. Its check marks are set on aboutToShow from language_in_use(), not stored.

Choosing a language goes through choose_language. If use_language fails, I fall back to Japanese and warn with the translation file's name. Only after that do I store the code under a new options/language key, so the saved value always matches what is actually shown. Then come recaption and language_changed for the rest of the game state. At construction I start from system_language(), let a saved code override it, and call use_language before build_menus, so the first captions are already right. build_controls calls recaption() just before lay_out_side so the progress and button texts are set as well. The duplicated <utility> include becomes <tuple> for the structured binding over the two language rows.

Other places must follow. MoveListView needs a recaption that re-annotates its rows, with the mark text and tooltips translated. The script driver should gain a "language" verb, allowed only before start-up, so scripted runs can exercise English. Notation of moves should follow language_in_use(). The help page should open its English variant when one exists.

Tests should pin down a few things. Switching languages retitles top-level menus, submenus, zoom steps and the review controls without rebuilding them. The language menu keeps its bilingual labels. A saved preference wins over the system language at start. A missing translation file falls back to Japanese, warns, and saves "ja". A "language" line after the script has started fails.